Every list-style report screen opens its constructor with the same boilerplate, hand-copied each time. It sets the object name and caption, applies the report font, builds the outer grid with a title row, and creates the boxed Frame1 with its layout. The copies can drift apart. I want one shared opening that every list form uses, with each screen's behaviour and look unchanged.

LegacyStatementScreen's constructor sets its object name to RPT_PERIODIC_STATEMENT_OLD_DATA and its caption to PERIODIC STATEMENT. It calls statements::useReportFont, builds a QGridLayout, and puts the title label across two columns. It then creates a Box-shaped QFrame named Frame1 with a QVBoxLayout. The same sequence appears in RangeReportForm, ProducersListScreen and VoterListScreen. The only difference is the title span: VoterListScreen spans three columns, the others two. I'm giving the shared opener a titleSpan parameter that defaults to 2, so that one difference fits without a second helper.

The opener returns the grid, frame and frame layout as a small struct. Here I unpack it with a structured binding, so the rest of the constructor keeps using outer, frame and f unchanged. RangeReportForm stores the same three pieces in its members instead. Other screens that repeat this sequence probably exist and still need a look. A test should pin down, per screen, the object name, the window title, the title label's column span, and that Frame1 keeps its Box shape.